The command-line entry point tunes the glibc allocator itself, which ties it to glibc's malloc.h. The heap tuning for short runs, where freed memory including large blocks is kept for reuse, should live in the platform layer so main stays portable and keeps the same behaviour.

Right now main ignores SIGPIPE and SIGXFSZ, then calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 << 20 before QCoreApplication is built. The reason stands in the comment: a run is short and touching fresh pages costs time, so freed memory is kept rather than returned and requested again. The trouble is that main has to include malloc.h and name glibc knobs. I want one platform call in the same spot, still before QCoreApplication, so allocations Qt makes from then on see the tuned heap. The platform code is the place where other glibc- or Linux-only choices can go or be skipped. Whether other targets need a fallback that does nothing still needs a look.

The platform side already holds allocateLargeBuffer, which calls madvise with MADV_HUGEPAGE inline. I am pulling that call out into adviseHugePages(begin, end). It rounds begin up and end down to 2 MB and advises only when first < last, so a range shorter than one whole huge page gets no advice. allocateLargeBuffer passes an aligned start and a rounded-up size, so its behaviour stays the same. The helper can probably also serve the heap setup, whose ranges are not aligned. A test should cover unaligned bounds, a range inside one huge page, and an empty range.